When rastel parameters give very long durations, or high sample rates with long durations, the conversion from milliseconds to a sample count overflows the 32-bit int. The stored counts can then come out wrapped, sometimes with the wrong sign. Such values should saturate at the int limits so the detector still behaves sensibly instead of with nonsense counts.

msToSamples computes floor(ms * rate * 0.001) in double and then casts it straight to int. With a samplerate of 100000 and a tsilence of 2000000000 ms, that product is far past 2147483647. Casting an out-of-range double to int is undefined behaviour, and in practice it gives a wrapped or garbage value. I want to clamp in double first: anything above 2147483647 becomes INT_MAX, anything below -2147483648 becomes INT_MIN, and everything else is cast as before. Clamping there, inside the one helper, covers every field that rastelInit converts. That beats patching each caller on its own.

There is still a second overflow. The ring size adds two converted values, backoff and thi, and two saturated ints can overflow when summed. I add them in long long and cap the total at INT_MAX before calling rastelSetRing. A test should set a huge positive tsilence and a huge negative maxrec. It should then check that they land exactly on 2147483647 and -2147483648.